The panel lines in the trade output are written out five times, once each for the 100, 125, 150, 200 and 400 amp panels. The copies differ only in the amperage label and which cost field they read. The estimate's item-line code has the same five-fold copying. Keeping these in step is error-prone: a change to the panel line's layout has to be made in ten places across two files, and one missed copy leaves a panel printed differently from the rest. Output for every panel should stay exactly as it is now, including the separate "other" panel line.

In trade_lines, each fixed amperage has its own block. If e.elect_panel_N_cost is above zero, the block appends an item_line. That line holds the wire size from e.elect_panel_wire_size, the feet from e.elect_panel_wire_feet, the text "N amp panel", an empty labor column, and the dollars of the panel cost plus e.elect_panel_wire_material, followed by crlf. The five blocks are identical apart from the member read and the amps label. add_item_lines in the estimate code repeats the pattern. There it is keyed on e.elect_panel_N_chosen == 1 and also pushes a short name such as "Panel 100".

I want a single table of fixed panels that both places iterate. Each entry holds the amps label, a pointer-to-member for the cost, one for the chosen marker, and the short name. Pointer-to-member fits because the fields are plain members of the estimate, and one table serves both the cost check here and the chosen check there. The alternative would be turning the estimate's fields into an array indexed by panel. That would ripple into every other reader and writer of those fields, so I will leave the struct alone. The "other" panel stays a separate block, because its label comes from e.elect_other_amps and not from a fixed string.

The table has to list the panels in the order 100, 125, 150, 200, 400 so the output order stays the same. The amps label must join with " amp panel" to give exactly the current text. The short names must match the current literals. Because trade_lines is a template over E, the member pointers must work for whatever E is instantiated with. That probably means the estimate type both callers use, but I still need to check every instantiation. The table needs to be declared somewhere both files include.

A test should build an estimate with several panel costs set, including one at zero, and compare the trade_lines text against the current output byte for byte. A second check should mark a panel chosen with a cost of 0 and confirm that add_item_lines still emits its line and short name.